Screens announce outcomes before the data is actually stored. A "saved" message can pop up while the operation is still open, so if the commit then fails, the user has already been told the save happened. The same holds for in-memory state that mirrors stored data. Tab order also does not follow the visual layout. Success messages should only appear once the write has really gone through, and Tab should move through the screen in reading order.

Today showMessage and showPlainMessage call showExclamation or showInformation at once, even inside run() while writes are uncommitted. A DbError raised at commit then rolls back, but the success text has already appeared. My plan is to route both through a deferUntilStored helper. If the database is open and db().hasWrites() is true, the display goes to db().afterCommit and is dropped on rollback. Otherwise it shows immediately, so messages that come before any write stay in order with the questions around them. I considered queuing every message, but that would break the ordering of validation prompts relative to ask(). ask() has its own trap: a question after deferred messages would appear before them. So when there are pending after-commit actions and we are at operation depth 1, I commit and begin again first. Nested depths must not do this. I also expose Screen::afterCommit for in-memory mirrors such as the business year. It runs at once when no database is open.

Separately, I add orderTabsByLayout, run from showEvent the first time the screen appears. It walks the layouts top to bottom and left to right, and treats a Grid as a single stop. I also add a keyPressEvent override, a caller_ pointer for modal sub-screens, and the shownOnce_ and modal_ flags. Tests should pin down three things: a message after a write never shows when the commit fails, a message before any write shows at once, and a question after a write appears after that write's message.